The VarnexExe program opens project windows through the shared project document template, which carries none of the program's export commands. Users of the standalone executable need the export commands available in their project windows, as they are in the rest of the program.

Right now main builds a CVarnexExeApp, plugs in CProgramDialogs, and hands the app CProjectDocTemplate::Factory() as the document template factory. That generic template comes from the window/gui layer and probably knows nothing about this executable's export commands, so project windows opened here lack them. I don't want to push program-specific export logic down into the shared template. Instead I'll give the program its own template, next to programdialogs.h, following the same pattern: a CProgramDocTemplate with a static Factory() that main passes to SetDocumentTemplateFactory in place of the generic one.

The new header replaces the direct include of window/gui/projectdoctemplate.h, which the new template probably pulls in itself. The file's opening comment should say the project windows now come with the export commands. The start-up order (dialogs, factory, message boxes, InitInstance) stays as is. A test should check that a project window opened in this program offers the export commands and still behaves as before otherwise.